When `quorvat-archive serve` is given `--norad`, the number applies only to that run and is never stored with the archive. If the same archive is later served without `--norad`, it no longer knows its mission. If it is served with a different number, frames from two satellites end up in one archive.

The first `--norad` an archive is served with should become its mission's number. Later runs without the flag should still require that number from submitters. A run with a different number should be refused with a clear message.

The periodic summary lines that serve writes on standard error also need tests that pin them down.

Today `serveArchive` sets `how.norad` from `options.norad` when the flag is given, and otherwise from `net::archiveNorad(store)`, which reads meta `norad_id`. Nothing is ever written to the archive. So the flag silently overrides whatever the archive keeps, and a run without it falls back to "no NORAD". That is how an archive can collect frames for more than one mission, or lose the check altogether.

My approach is to always read the archive's number first. If the flag is given and the archive has none, I add a `net::keepArchiveNorad` that inserts `norad_id` with INSERT OR IGNORE and then re-reads it, falling back to the given value. Using INSERT OR IGNORE means an existing value is never overwritten, and the re-read returns whatever the archive really holds. After that, if the flag differs from what the archive keeps, serve fails with a message naming both numbers and pointing to `--archive` for another mission. I prefer this to simply preferring the meta value silently, because a mismatch almost certainly means the wrong archive was picked. Since the step can now write, the existing error for this step becomes "cannot read or write the archive". The `--norad` usage text also gains a note that serve keeps the first number given and refuses another.

Edge cases: the same number given again has to start normally. An archive with no meta `norad_id` and no flag should keep working without a NORAD. That path is unchanged, since `archiveNorad` still returns nothing and the new write only happens when the flag is given. The optional/string comparison `how.norad != options.norad` also covers an empty stored value.

The first test serves with `--norad 43017` and stops. It then serves plainly and sends a GET without `noradID`, which must get 400 with exactly "Error: noradID is missing (this mission's is 43017)\n". A run with `--norad 25544` must never get a port, must exit with 2, and must say "keeps the frames of NORAD 43017, not 25544". A run with 43017 again must start and exit with 0. That last step also guards against refusing a matching number.

The second test covers the per-interval summary line. The `Server` helper needs to pass environment, here `QUORVAT_SERVE_SUMMARY_MS=1000`; I still need to check that the helper and serve both support that. I send `valid(0)`, `valid(1)`, `valid(0)` again and `valid(2)` with an empty frame. That should give three stored submissions, two new receptions, one refused, none "not stored", and three since the start. Requests can straddle interval boundaries, so the test parses every line with a regex (hence the `<regex>` include). It sums the first four counts and takes the last running total. Instead of sleeping a fixed time, it waits, up to a 30-second deadline, for an idle line showing zeros and "3 stored since the start". Every request is then known to be counted.